When an 8-bit RGB PNG is optimised into a palette image, the step that carries the original's ancillary chunks over gives up on bKGD and sBIT. A background colour that is sitting right there in the new palette gets treated as impossible to keep, so the whole carry-over fails and the reduced result cannot be used. It should find the background's colour among the new palette's entries and point to that entry. The significant-bit information should also carry over unchanged, since the palette's samples keep the same bits. Only a colour truly missing from the palette should still make it fail.

Right now `CarryFormatChunk` keeps a chunk unchanged when the format did not change, and for palette-to-palette results with the same palette a palette image's chunks stay as they are. It also keeps sBIT when both sides are palettes, and it remaps a one-byte bKGD by looking up the old entry's colour in the new palette. In every other mixed case it returns `Carried::Impossible`. That includes an 8-bit RGB source whose result is colour type 3. That is exactly the output of a reduction to a palette, so any such image with a background or sBIT refuses the reduction. That is where the problem comes from.

For RGB the background is six bytes, three 16-bit samples. At depth 8 each high byte should be zero, and the low bytes are the colour. If the high bytes are all zero I can build a three-byte colour and search `to.palette` for it, the same way the palette case already does. So I'll pull that loop out into a small helper that takes a colour and a palette and writes a one-byte bKGD naming the matching entry. Both branches then share it. I restrict the new case to `from.depth == 8`. At 16 bits the samples would not map onto palette bytes, and anything unusual, such as a non-zero high byte or the wrong length, falls through to Impossible rather than being guessed at. For sBIT, a palette's sBIT describes the palette's RGB samples, so the RGB image's three-byte sBIT means the same thing after reduction. I treat it as Unchanged under the same `reducedRgb` condition. I'll also read `chunk.data(original)` once into a view and use its size, not `chunk.length`.

Other format-dependent chunks, such as tRNS with an RGB key or hIST, still come out Impossible here. Turning an RGB tRNS into palette alpha is a different job, and I'm leaving it for later. If the background colour is not in the palette, the result is still Impossible, so the carry-over returns false and leaves the result unchanged. The comment above `CarryFormatChunk` and the header documentation of `CarryOverAncillaryChunks` both need to say that a background is found by colour in the palette an 8-bit RGB image was reduced to, and that its sBIT holds there.

A test should build an 8-bit RGB PNG with sBIT 5,6,5 and bKGD 10,20,30 (as 16-bit samples). It should carry it into a palette of {1,2,3},{10,20,30} and expect bKGD to be entry 1, sBIT unchanged, and the chunks in their proper order around PLTE. A second case with a palette that lacks the colour should expect the carry-over to fail.